The grid always lists every station, and the watch list and view choice are saved only along with the full settings. Users want a View menu (all stations, watched ones, those within a distance, with weather stations and digipeaters hidden), and popup Watch / Stop watching. Choices made from these menus should persist at once without rewriting everything else.

Right now the only writer of the Alerts Watch and View keys is WriteSettings. It takes the whole SettingsBinding and rewrites every section. That fits the options dialog, but the new View menu and the popup's Watch item change just the watch list and the view. Calling WriteSettings from a menu click would also write out every other bound value. So I want a small, separate saver that writes only those two keys to the given file. It will sit beside SaveLanguageChoice, which the language menu already uses in the same way.

The saver writes the same two entries WriteSettings writes, and in the same form: the watch text as is, and ViewText of AlertView together with HideWeatherAndDigipeaters. That keeps the two paths in agreement. Like WriteSettings, it wraps the writes in a FailureBatch, probably so that two failed writes produce one report. Unlike SaveLanguageChoice, it has no read-before-write skip; an unchanged value simply gets written again.

A test should write values through the new saver and read them back. It should check that they match what WriteSettings produces for the same values, and that no other section of the file changes.